When an .xlsx form control, such as a scroll bar or button, has a macro assigned, the load keeps the control and silently drops the macro assignment. The load should report that the control's assigned macro was not read in, so users know the behaviour is lost.

In SheetReader::AddVmlControl I read a control from two places. One is the legacy VML shape's x: fields (FmlaLink, FmlaRange, Checked, Val and so on). The other is the formControlPr attributes (fmlaLink, fmlaRange, checked, val). A macro comes as FmlaMacro in the VML or as fmlaMacro in the control properties, and today neither is looked at. The workbook model has nowhere to keep a macro assignment, so the control comes in without it and nothing tells the user. Reading and storing the macro would need new model support and writer support. Reporting the loss is what fits now. So when either source has it, I call Dropped("控件所指定的宏"), using the same mechanism that already records other losses.

The two sources can both have it. I expect the loss list to de-duplicate, but I still need to check that. The test with another writer's controls should add a FmlaMacro to the scroll bar. It should expect GetLoadLosses to give "工作表“Sheet1”中的控件所指定的宏未读入" ahead of the existing control-loss entry. On the save side, a .xls button with a macro subrecord should cause PlannedSaveLosses to name the macro for .xlsx.